Projectors can only be handled one at a time or all at once. A site with many projectors needs to gather them into named groups, such as by room or by floor, so that one group can be picked when sending images, filtering the projector list or watching the board. For that to work, the dialog that adds or edits a projector must let the user see which groups exist, tick the ones this projector belongs to, and make a new group on the spot without leaving the dialog. Group names must be checked the same way as everywhere else.

Today the projector edit dialog builds a grid of fields (name, address, MAC boxes, password and so on) and knows the full projector list through setList, which it uses for clash checks. It has no notion of groups. The list dialog and the board dock are each getting group support through a ProjectorGroups object, and the send dialog through a list of its groups, so the edit dialog is where membership has to be set. Without that, a group could be named but could never hold anyone.

I don't want the dialog to own or save the groups store. The list dialog already holds a ProjectorGroups pointer and saves it. So the edit dialog should take plain data. A setGroups(all, checked) call takes every known group name and the ones this projector is in, and a chosenGroups() getter hands back the ticked names for the caller to write. Building the widgets only when setGroups is called keeps the dialog as it is for any caller that never asks for groups. A guard on m_groups makes a second call do nothing, and chosenGroups returns an empty list when the widgets were never built. I append the rows after the grid's current rowCount, so the constructor layout is left alone. I also fix tab order from m_password through the list, the new-name edit and the Add button.

For the list I use a QListWidget of checkable items, capped at roughly six lines of height so the dialog does not grow without bound. Names may hold characters that should not reach the screen as they are, so the label goes through VisibleText::shown. The real name goes in Qt::UserRole, and chosenGroups reads it from there, so a name shown in a changed form is never written back in that form. The checked test is case-insensitive, to match how I expect ProjectorGroups to compare names. That needs a look, but the add path below relies on the same rule.

Adding a group goes through ProjectorGroups::cleanName and checkName. When a name is refused, it shows nameProblemText in a warning box and puts focus back in the edit, so the rules and wording stay in one place. If a group with the same name in any case is already in the list, I tick that one and add no duplicate. Otherwise I add a new ticked item. Either way it becomes the current item and the edit is cleared. The edit's max length is ProjectorGroups::kMaxName plus eight, so leading and trailing blanks can be typed before they are trimmed. The real length limit is still enforced by checkName. The Add button is not auto-default, so Enter in the edit does not silently add a group. Enter should still accept the dialog as it does now.

Elsewhere, the list dialog has to call setGroups with names() and groupsOf(address) before it runs the edit dialog. Afterwards it reads chosenGroups, updates the store, saves, and refreshes its filter and Groups column. New groups made here exist only as ticked names until the caller stores them. That is fine, because an empty group is never created by this path. The catalog needs LabelGroups, LabelNewGroup and ButtonAddGroup.

Tests should pin down several things. With no setGroups call, chosenGroups is empty. Initial ticks match the checked list regardless of case. Adding an existing name in different case ticks the existing row and adds none. Adding a fresh name appends a ticked row and clears the edit. An invalid name leaves the list unchanged. A second setGroups call is ignored. The returned names are the stored ones, not the displayed text.